The test for the composite model record's generated name checks only one clock value, a second beyond 32 bits that wraps to "spm_-1". An ordinary small second is never checked. Both cases should be covered so that the naming rule stays pinned down.

The test currently fixes the clock at 0x1FFFFFFFF through FixedClockEnv and ScopedEnv. It then expects CompositeModelRecord().GetId() to be "spm_-1", because the id comes from the low 32 bits of the current second. That proves the truncation, but it says nothing about the plain case. An implementation that hardcoded the wrap, or that got the common path wrong in some other way, could still pass. I want a second sample, 10 seconds, that should give "spm_10", so the test shows the number is just the second when it fits.

I could copy the three-line block, but a small loop over (seconds, expected id) pairs keeps the setup identical and makes a later third case cheap to add. Each iteration builds its own FixedClockEnv and ScopedEnv. That way the override is restored before the next value and before the manager checks that follow run against the normal environment. The seconds type is std::int64_t so that 0x1FFFFFFFF fits without narrowing. This probably needs <cstdint> and <utility> to be reachable from the test's includes.